"Check for Updates..." in the status menu only opens the main window and never checks for anything. The application menu has no such entry at all. Both places should open the window and then start a real check whose results are shown. The entry should be unavailable while an update is installing, so users cannot start a check halfway through an install.

Right now AppDelegate::checkForUpdatesAction only calls openMainWindow, and its header comment says the check belongs to the update service. So the status-menu item looks like it does something but just raises the window. I want it to open the window first and then ask UpdateService::shared() for a manual check, which shows its own dialog. The order matters: when the service reports it is checking, the window should already be visible. I'll also add the same entry to the application menu with no shortcut and an application-specific role, placed after About.

There are two menus, and the status menu is rebuilt in updateStatusBarMenu. That means the enable state can't be set only once. I'll keep the actions in a list of QPointer<QAction>, because old status-menu actions die when the menu is replaced, and skip any null ones. A private refreshUpdateActions will disable them while isInstalling() is true. It runs after each menu build and whenever the service emits changed, which I connect in the constructor. Each status-menu rebuild appends another entry to the list, so stale pointers build up. They are harmless, though I might prune them later. Tests should cover both menus: the window is visible when checking starts, the last-check date moves forward, the dialog appears, and the application-menu item has an empty shortcut.